The headless session tests can drive plotting, but they cannot yet check what the window would show as a result. They cannot read the result lines a command writes or clears. They cannot set a choice the way the window's selection looks before a command reads it, or pick an entry as a user would. They cannot easily reach the record behind a listed row. Commands also switch the angle mode and leave it switched, so one test's mode leaks into the next. Tests need these readings and a radians start to cover the choice-driven commands reliably.

Right now the fixture's plot helper returns the Outcome from session.plot without reading its steps. A test can see the listed rows and texts, but it has no view of the result lines the window would display. Those are the ResultText and ResetResult steps in the outcome. To check a command's visible effect, I want the fixture to keep an array of optional strings, one slot per result line, sized by curvix::resultLineCount. A show helper can fold every outcome's steps into it. A written step sets the text, and a reset step empties the slot. An empty slot means "back to the panel's starting text", which is simpler than knowing that text. plot should route through show, and so should anything else that runs a command, so the readings stay current.

Choices need two distinct entry points. A real window lets a selection change sit in the widget until the next command reads it. A user's pick, by contrast, is its own command. For the first case, pick gathers the current selection of every slot from session.choice and overrides one slot. It then hands the whole array to session.noteSelections, and no outcome comes back. For the second case, pickAsUser calls session.chooseEntry and passes the outcome through show. Both go through entryOf, which finds an entry by label among entryLabels(slot). I pick by label rather than by index so tests don't depend on the order of entries. If the label is missing, entryOf reports ADD_FAILURE and returns -1 rather than asserting. That keeps the helper usable in non-void contexts. I should check that entryLabels exists on the fixture, or add it next to rowLabels. recordOf just composes findRow and recordOfRow so tests can inspect a row's GraphListItem by label.

The angle mode is global state that commands change, so tests are order-dependent. An AngleModeScope member with radians (0) fixes that. I declare it first so it is constructed before the graph and session and destroyed after them. Each test then starts in radians, and the previous mode comes back when the fixture ends. This needs the angleModeScope header, plus array, optional and variant for the new members and the get_if calls.

Tests built on this should pin down several things. A command writes the expected text to a given ResultLine. A later command resets it to nullopt. pick alone produces no result change until a command runs. pickAsUser does produce the command's visible effect. The mode is radians at the start of every test regardless of what earlier tests did.